In the H2 database backend, replacing a table with a copy of itself is a multi-step operation. If the process is killed partway through, the table is left half-replaced and nothing repairs it afterwards. The database should notice an interrupted replacement and complete it, both when the table is next touched and when the database is opened with write access. Tests also need a way to simulate an interruption at each step.

Today `TOrlDbsDataBaseH2` runs schema statements through `RunSchemaStatement`. That uses the catalogue connection, or for a user table a connection of its own to QXLocal that lives in `local`. A replacement of a table by a copy (ReplaceTable) runs as several such statements. If the process dies between them, the copy and the original can both be left lying around. I add `FinishReplacement`, which detects a half-done replacement for a table and carries it forward. When the copy's prefix is known, the caller passes it; otherwise it has to be worked out. When no replacement is under way, it does nothing.

It needs to query on the same connection the statements run on, so I factor that choice out into `SchemaConnection`. `RecoverInterruptedReplacements` runs at connect time, but only where the database may be written, because finishing the replacement writes. I am not rolling back, because later steps may already have dropped the original. For tests, `SetH2ReplaceStepHook` is called before each of the five steps with the step number. A test should throw from the hook at every step in turn, then check that a reconnect or a later operation leaves exactly one correct table with its data intact.